The settings location tests still depend on the program's global application state. Each test must reset that state, set the program folder on it, and poke the port field before saving and loading. This couples a small, pure question to everything else in the global state. The question is where the settings file lives and whether a save round-trips. The settings code is being changed to take its inputs explicitly and to hand its results back rather than writing globals, so these tests should exercise it that way. They should check the same behaviour without touching any shared app state.

Right now both location tests call ResetAppState, assign App.ProgramFolder, and then call SettingsFilePath, SaveSettings and LoadSettings with no arguments. Those functions read the folder, and for saving the Comport value, from the global App. Load writes the result back into App.Comport. That forces the header app/state.h into a test that is really only about path resolution: the XDG_CONFIG_HOME versus HOME fallback and the copy beside the program winning over the per-user file. It also means state can leak between tests if a reset is forgotten. The settings module is moving to explicit parameters: a program folder, a file name, a family name such as "Micromite", and a Settings value. Load now returns a LoadedSettings carrying Values. So these tests have to follow, and they become simpler.

I keep the program folder as a local Text built from the scratch folder path plus a trailing slash. Then I pass it with the file name "Pellimor.inf" to SettingsFilePath on every check. The environment cases stay exactly as they are. A set XDG_CONFIG_HOME points into the config scratch folder. A relative XDG value is ignored and falls back to home/.config, and so does an unset one. Once a file exists in the program folder, that path wins. I could have kept a helper that wraps the global, but that would keep the coupling I'm trying to drop.

For the save/load test, I fill a Settings with Comport "/dev/ttyACM3" and save it to the resolved path under the "Micromite" family. SaveSettings returns a reason text that is empty on success, so I assert it is empty. I then load into a fresh default Settings and check that loaded.Values.Comport matches. The important edge case remains intact. The XDG folder "not/yet" doesn't exist beforehand, so saving must create the missing directories, and the file must end up there.

The other settings, port discovery and hotplug tests are moving off App and Cli in the same sweep, the port discovery and hotplug tests towards a Session with a test frontend. Nothing else in this file needs the global state, so the include goes. The tests should pin down the precedence order of the three locations, the ignoring of a relative XDG path, directory creation on save, and a successful round trip of a stored field.